A note print window that gets destroyed without being closed loses the settings its user typed in. This happens when its voucher window or the main window closes first. Those six values should still be written to the window's registry key, just as they are on a normal close, so the next window starts from them.

Right now NotePrintPanel::saveSettings() writes the six values through saveNotePrintSettings, and the header says that happens when the window closes. The destructor is defaulted. If the panel is freed by its parent going away instead, probably because the close path is never taken then, nothing calls saveSettings and the edits are dropped. I'll give the destructor a body that saves. Saving unconditionally there would write twice after a normal close, so I'll add a flag, m_saved, that saveSettings sets after it writes. The destructor saves only when that flag is still false. A key that cannot be written is ignored here exactly as in the close path, so the destructor doesn't throw or report anything.

One thing to check: the line edits must still be alive when the destructor runs. Qt deletes child widgets after the derived destructor body finishes, so they should be. The header comment on saveSettings needs to mention the destructor case.

A test should free a panel without closing it and confirm the registry holds the edited values. It should also close a panel normally and confirm the save happens only once.